Choosing how to condense an array of records and carrying that choice out are tangled together in `condense`. The attempt loop, the early cutoffs and the scan all live inside it. The chosen plan also still depends on scan results held in that function's locals, so the plan is only valid until the function returns. I want plan selection to stand on its own and return a plan that stays valid wherever it is moved. Condensing results must stay exactly as they are today. This makes the code easier to follow and lets a plan be chosen, inspected or tested separately from executing it.

Today `condense` first checks that there are at least two items and that all of them are objects. It then bails out if the empty-record skeleton from `SizeModel` already exceeds the budget. When records are many relative to the budget (more than `kScannedAnyway`, or a skeleton above a quarter of the budget), it also bails if `no_column_fits` says so. After that it runs one or two passes, two only when `request.options.arguments` is set. Each pass makes one attempt per entry in `kPreviewHeads`. A single scan is done lazily on the first attempt. It produces the primary floors, and the alternate floors are stashed in `floor_chars`, swapped into the columns per attempt. `plan_scanned` either refuses (the whole thing returns nothing), finds no plan (try the next attempt), or yields a plan that is held. A complete plan stops the attempts, and any held plan stops the passes. Finally the held plan goes to `execute`.

No comment in the loop hints at the difficulty. The plan chosen refers to the discovery, and the `Discovery` sits in a local `std::optional` in `condense`. That works only because `execute` runs while that local is still alive. If I lift the selection into its own function, the discovery dies at that function's return and the plan is left pointing at freed columns. Moving an optional along with the plan would not help either, because moving a `Discovery` relocates its storage and anything holding addresses into it would dangle.

So I make the discovery heap-allocated with `std::unique_ptr<Discovery>` and hand ownership to the plan that is chosen, through a new `own_discovery` member on `Plan`. The heap object never moves, so references taken during planning stay good when the plan is returned by value and later moved into `execute`. I considered keeping the scan in the caller and passing it down, but then every caller would have to know the plan's hidden lifetime dependency. Letting the plan carry its own backing state keeps it self-contained. The new `choose_plan` takes the fitter, items, budget and depth. It keeps the skeleton check, the key walk and the pass/attempt loop unchanged. The item-count and is-object checks stay in `condense`, since they are about whether condensing applies at all.

The edge cases are mostly about which exits leave the discovery unowned. When an attempt is refused, or when no attempt yields a plan, the function returns nothing and the unique pointer frees the scan, which is fine because nothing refers to it. The early cutoffs return before any scan happens. `drop_query` for the second pass still runs only if a discovery exists, which it always will once the first pass has attempted anything. I attach ownership only when a plan is held, after the loops end, so the floor swapping still mutates the same object the plan will keep.

Elsewhere, `Plan` needs the `own_discovery` member, declared where `Discovery` is complete so the plan's destructor can free it. `Plan` also needs to stay movable, which a unique pointer member allows. I should look at `execute` to check that it reads everything it needs from the discovery before the plan, and with it the discovery, is destroyed. I should also check whether any plan member relies on destruction order relative to the discovery. That is probably not the case, since the other members likely hold only pointers or indices.

A test should pin down that condensing output is byte-for-byte unchanged for arrays with and without a query. That should include a case where the second pass is the one that finds a plan, and a case where the second preview length wins. It is also worth a test that moves a chosen plan around before executing it, run under an address sanitizer, so any reference into a discovery that did not travel with the plan shows up.